The find dialog in the sentence library searches only the category tab that is open. When the text sits in another category, the user has to switch tabs and search again. The search should carry on through the following categories (or the preceding ones when searching up) and turn to the page that holds the match. A sentence found this way should be easy to put into the comment.

Right now FindDialogFind hands the current tree to InTree, and a Missed result there ends the search, even when other categories hold matches. I am adding InTrees, which takes the list of trees and an in/out index. It first runs InTree on trees[*current], so the tag logic about the first search examining the selected node still applies. If that finds nothing, it walks the later trees going down (or the earlier ones going up) and scans each tree's top-level items from the first going down, or from the last going up. On a hit it selects and scrolls to the node, sets *current and sets tag to index + 2. If an index is out of range it returns Nothing. A tree with no items leaves the outcome unchanged. It stops at the end of the list and does not wrap around.

The caller then switches pcWord under a QSignalBlocker so that the find dialog keeps focus, and turns the Insert button on only after a find. A test should search from the first category into the next, then search up back into the first from its last sentence, and finally confirm that a miss reports "not found".